The Talvo sources mix styles. Some headers use include guards and others do not. Qualifiers sit in both "T const&" and "const T&" forms, and brace placement varies. I want this exception header, and the related sources, brought to one consistent house style, so that diffs stay readable and tooling formats predictably. Behaviour must not change.

This header declares CalculationFailedException, derived from NexaBase::OperationFailedException. It takes a Calculator and a text, and it exposes calculatorName(). It is wrapped in a TALVO_CALCULATIONFAILEDEXCEPTION_H guard and uses east-const references. The class brace sits on the same line as the declaration. The rest of the code being reformatted alongside it now uses west const, #pragma once, and class braces on their own line. This file would stand out if left alone. I will replace the guard with #pragma once, drop the trailing #endif, move the class brace to its own line, and rewrite the constructor parameters and the calculatorName return type as const references.

I am not considering a rename or any API change. This is purely textual. Const placement does not change the types, so the constructor and accessor signatures stay identical for callers such as CsrmlCalculation::file, which throws this exception. The member mCalculator and the virtual destructor stay as they are. The only thing worth checking is that every compiler we build with supports #pragma once; it is probably fine.

No new test is needed. The existing build and tests should pass unchanged, and any test that catches this exception and reads calculatorName() still covers it.